Column display widths are too crude for anything but text. Every non-blob column that is not text gets a flat width of 10 characters. That is too narrow for wide integers, scaled decimals, floating-point values and full timestamps, and needlessly wide for small integers. Fields sized from this value cut off or crowd valid data. Each column type should get a width that fits what it can actually hold, and numeric widths should follow the column's declared precision as read from the database schema. Blob columns should still report zero width.

Today `ColumnInfo::displayWidth` returns `length` for text, 0 for blobs, and 10 for everything else. `TableInfo::read` pulls the field type, subtype, character length, scale and null flag from the system tables, but not the precision. So nothing knows how many digits an integer or decimal column can hold. A NUMERIC(15,2) and a SMALLINT end up the same width, and timestamps and floats get clipped.

My plan is to add `COALESCE(F.RDB$FIELD_PRECISION, 0)` to the metadata query and store it in a new `digits` member. For types 7, 8 and 16 a scaled column becomes Decimal and an unscaled one Integer. A plain integer column often reports precision 0, so in that case I fill `digits` from the storage type: 5 for SMALLINT, 10 for INTEGER, 19 for BIGINT. I'm deliberately not doing that for decimals. If `digits` is still 0 when the width is computed, I fall back to 18. Integer width is digits plus 1 for a sign. Decimal width is digits plus 2 for sign and separator. Float gets 24 and Timestamp 19. Date, Time, Boolean and Other keep 10, and blobs keep 0. I'm writing this as an explicit switch over every enum value rather than extending the if-chain, so the compiler can warn when a new type is missing a case.

`digits` has to be declared on `ColumnInfo` in the header and default to 0 for columns built elsewhere. Other code that read `displayWidth()` expecting 10 for numbers, such as field sizing in the edit forms, probably needs a look.

Tests should cover:
- a SMALLINT, INTEGER and BIGINT with zero precision give 6, 11 and 20;
- a NUMERIC(15,2) gives 17;
- an explicit precision overrides the defaults;
- a timestamp gives 19 and a float 24;
- text still returns its length and blobs 0.